The bzip2 and xz/lzma file readers share a decoding base, but each reader has to release its library state itself. Each one needs its own destructor that calls Close, because the base destructor cannot reach the per-format cleanup. This is fragile: a new format, or a reader that forgets this, would leak decoder memory. The cleanup order is also hard to follow. I want a reader's library state released and restarted correctly however the reader is closed, rewound or destroyed, with no per-format destructors. Reading behaviour must stay the same, including concatenated bzip2 streams with trailing garbage.

Today Decoder is an abstract reader. It owns the FILE, the input buffer and the end/failure flags, and it declares pure virtual Start, End and Decode, which Bzip2 and Lzma override. The pending input sits in protected m_Input/m_Available, and the derived Decode functions move it along. Close calls End after closing the file, and Rewind calls End then Start. The base destructor only does fclose, with a comment saying the derived destructors must call Close "while End still reaches them". So ~Bzip2 and ~Lzma exist only to call Close. Each reader also keeps its library struct behind a private State pointer so the header stays free of bzlib and lzma types.

The root cause is that the library state's lifetime is tied to virtual calls through the inheritance chain. By the time ~Decoder runs, the derived part is gone, so cleanup only works if every derived class remembers a destructor. Starting is split oddly too: each derived constructor calls Start and throws on failure, after the base has opened the file. I could tidy this by adding a "must call Close" rule to the docs, but that keeps the trap. Instead I'll make the library a separate object that Decoder owns. A small Codec interface has Start and Decode, and its input pointer and count live in the codec, set through SetInput and read through Available. A Bzip2Codec and an LzmaCodec, in an anonymous namespace in the source file, each release their library state in their own destructor. Decoder holds them in a unique_ptr, so the destructor order handles it. Only a forward declaration of Codec stays in the header, which also makes the State pimpls unnecessary. Bzip2 and Lzma shrink to constructors that pass a codec to Decoder.

End leaves the interface. Each codec's Start ends any stream under way before initialising: Bzip2Codec calls its private End, and LzmaCodec calls lzma_end, which should be harmless on a freshly initialised stream. Rewind then only resets the input and flags and calls Start. Close just closes the file. The library state stays alive until the next Start or destruction, which is acceptable. ~Decoder can simply call Close. The Decoder constructor now calls Start itself, and on failure it closes the file before throwing, because a throwing constructor gets no destructor run. FillInput no longer needs its unused bool result; it hands the block to the codec and sets m_InputEnded when fread returns nothing.

The bzip2 concatenation logic moves over unchanged in meaning. On BZ_STREAM_END with input left or more to come, the codec restarts and marks m_Concatenated. Data that is not bzip2 magic at the start of a later stream counts as the end. A fresh stream after a concatenation with no input left at the end of the file also counts as the end. LzmaCodec loses its m_Started check. Decode shouldn't run after a failed Start, since the constructor throws and Rewind sets m_Failed, but I still need to check that Read refuses to decode when m_Failed is set. MemoryLimit is still public, so the anonymous-namespace codec can name it as CompressedStream::Lzma::MemoryLimit. Its explanation moves into the class comment, and the Bzip2 comment gains the note about concatenated streams.

The stall check in Read now compares the codec's Available before and after the step instead of the old member. It should read it fresh after Decode, because the codec advanced the input.

Tests should cover several things. Reading a bzip2 and an xz file fully and destroying the reader should run clean under a leak checker. Rewinding mid-stream and rereading should give identical data, and so should seeking backwards. Concatenated bzip2 streams, with and without trailing garbage, should read as one. A truncated file should make Read return -1 and Feof report the end. A Close followed by destruction should not double-free.